The check that decides whether a member's bursts are the sender's host blocks of more than a packet misjudges rate-converted senders. When a sender at 48 kHz reaches us at 44.1 kHz, a converted packet is now and then a frame longer or shorter than the packet length we pass in, which is itself rounded. Averaging frames per burst against that length can then tip to the wrong answer for a sender that sends one packet per burst. The verdict should follow whether bursts really carry more than one packet, regardless of frame-count wobble.

Today `noteArrival` adds each arrival's frames into `openBurstFrames`. When a burst closes, the total goes into `windowFrames[0]` and the window's burst count rises, and the two windows rotate like the burst and short-gap counts. `burstsAreSenderBlocks` then requires `frames > bursts * packetFrames`, meaning the average burst is longer in frames than the packet length the reader passes in. Across a sample-rate conversion that comparison is fragile. The packet length in our frames is rounded, and individual converted packets come a frame over or under it. So a sender whose blocks are smaller than a packet, sending at most one packet per block, can average a little above `packetFrames` and be called a block sender. The margin is just the conversion wobble.

Counting packets avoids this. A sender with small blocks gives one packet per burst, and a large-block sender gives two now and then. I will keep `openBurstPackets` next to `openBurstFrames`, adding one for each arrival that carries frames (`frames > 0`, matching the `std::max(frames, 0)` already used for frames). I also add `windowPackets[2]`, which is flushed and rotated exactly like the other window counters, including being zeroed when both windows are stale.

For the test, I require `packets * kExtraPacketOneIn > bursts * (kExtraPacketOneIn + 1)` with the constant at 32. That asks for more than one burst in 32 to carry a second packet, so a stray doubled burst does not flip the verdict. It is enough for a sender whose blocks hold more than a packet, because its bursts should carry two more often than that. I considered a fixed frame tolerance instead of packets, but that would still depend on the rounding of `packetFrames` and on the rate ratio. The `kBlockBursts` minimum, the short-gap bound and its hysteresis stay unchanged. `packetFrames > 0` remains a guard even though it is no longer used in the size test. `windowFrames` is still accumulated but no longer read here, so I should check whether anything else uses it. The header comment needs rewording to match.

The block test should feed converted packets whose frame count wobbles by one around the rounded packet length. It should use fractional sender blocks, such as a 44.1 kHz host's 128 frames seen at 48 kHz, and 44.1 kHz as our rate. It should pin down that small-block senders stay false and larger-block senders become true.